Two problems with how the windows hand over to each other. First, a double-click on a control that opens another window lets the second half of the double-click land on the new window. A double-clicked "back" rabbit on the board reaches the menu and then hits the ending rabbit there, which quits the game. A double-clicked information button opens the information window and at once presses its OK. The new window should ignore that second click, and a separate, later click should still act. Second, the information window should behave as the menu's own window: it stays above the menu, cannot be minimised on its own, and gives the keyboard back to the menu when closed.

Today a window that has just appeared treats every press it gets as a fresh click. The menu, the board and the information window can sit at overlapping positions, so the second press of a quick double-click can fall on the window the first press opened. For the user this looks like one gesture that did two things. In the two cases I care about, the board's back rabbit leads to the menu's Image7, which ends the program, and the menu's Command1 leads to Form4's Label1, the OK that closes it.

The rule I want is narrow. A freshly shown window drops a press only when that press completes a double-click, meaning it comes within the style hints' double-click interval of the previous one. Anything slower must still work, or I will have broken the ending rabbit and OK. Simply making new windows deaf for some fixed time would be cruder. It would also not match what the platform counts as a double-click, so I will key the behaviour to that interval instead.

Testing this needs control over input timestamps, and the usual QTest clicks do not give me that, because QTest keeps its own lastMouseTimestamp. So I will write a small clickAtTime helper. It sends a press and a release through qt_handleMouseEvent at the centre of the control, mapped through its top-level window, with the press at a given time and the release 30 later. The data-driven test covers four rows. Each of the two scenarios is run with the second click a quarter of the interval after the first, and again with it the interval plus 100 later. When the second click is quick, the outcome must be the window list "Form2" (game not ended) and "Form2 Form4" respectively. When it is slow, the list must be empty with the game ended, and "Form2" respectively. I start well past QTest::lastMouseTimestamp and push that value forward afterwards. Then my hand-stamped clicks cannot pair with the ordinary QTest clicks used to reach the board, and later tests are not affected either. The test needs QStyleHints for the interval.

The second part is ownership. The information window should be a transient of the menu, so window managers keep it above the menu and minimise the two together. It should carry no minimise button of its own, while the menu keeps its own. When OK closes it, the menu should become the active window again without the user having to click it. I will pin all of that in a new test, informationWindowStaysAboveTheMenu. It checks the transientParent of Form4's handle, both windows' WindowMinimizeButtonHint, and QApplication::activeWindow after clicking Label1. Activation can arrive a little late, so the last check uses QTRY_COMPARE.

One edge case is that the second control must exist when I look it up. In both scenarios it belongs to the window the first click opened, so I fetch it after the first click has settled and verify that it is there. Another is that both clicks go through the window handle and are not sent to the widget directly. Only then does Qt's own double-click detection, and whatever the windows build on it, see them the way real input would arrive.

These offscreen tests cannot prove what a real window manager does with the transient hint or the focus. That still needs a check under an X server, one that reads the transient-for property and the focused window there. A double-click on the back rabbit under real input belongs in that kind of check as well.